When the control server's worker thread cannot be started at start-up, the program should end the same way it does when the event loop cannot get its descriptors: one line with the reason on standard error after the catalogue, nothing on standard output, and exit status 1. Today only the descriptor failure is handled that way. We also need a program test that makes that thread start fail by capping the child's threads, and checks this outcome.

Today ProgramProcess can cap only open files, through a lone `descriptor_limit` that prlimit(1) applies before the program executes. Adding a thread cap as one more positional optional would get clumsy at the call sites. So I am gathering the caps into a small struct with designated members, descriptors for RLIMIT_NOFILE and threads for RLIMIT_NPROC, both defaulting to unset. The existing tests then read `{.descriptors = 4}` and `{.descriptors = 64}`, and ProgramTest::start forwards the struct instead of an optional. RLIMIT_NPROC does not bind for root, so when a thread cap is set the child has to run as a user of its own through setpriv(1). I still need to check how that combines with the network namespace and with the output files the child writes to.

The test should not hard-code how many threads the program runs. It starts an unlimited instance, waits for "Ready\n", reads a new thread_count(), presumably from /proc, and then restarts with one thread fewer. This relies on the server's worker being the last thread started, which I should verify. The test then pins status 1, the catalogue prefix, a single reason line containing "Resource temporarily unavailable", and empty standard output. In main, the handler catches only boost::system::system_error, and std::thread throws std::system_error. Neither derives from the other, so the handler catches their common base, std::runtime_error, and ApiServer's comment documents the new throw.